Our fault-injection campaign can only tell how a pass ended by driving the whole window: it loads the save into the model, answers a dialog, and then reads back message-box prompts and styles, the status-bar text and the recorder log. Which step failed is guessed from the start of a prompt string. The passes should report their result as plain data: the outcome, which step failed or why the pass was refused, and whether only the copy-back failed. Then this test can check pass behaviour on a path and a new value without any of the UI.

Today `RunPass` builds a `Harness` around the file system, sets the read size, puts "5" into `h.dialogs.answer`, loads `kSave` into the model and calls the pass through a member-function pointer on `PassRunner`. It returns a `RunResult` holding the outcome, every dialog message, the recorder log and `h.model.StatusText()`. The campaign then checks message styles 48 and 16, the status texts "100% - Ready" and "Failed - worldsave unchanged", and that no log entry reads "status 100% - Ready". It works out the failed step by testing which of three prompt prefixes the text starts with.

The trouble is that a test about file safety under faults is tied to how the UI shows results. The step that failed is never checked as a value, only inferred from wording. A pass that cannot run without a loaded model and a dialog to answer also cannot be driven from a plain path. The other suites that move along with this one (the failure, live-save and replace tests) show the passes now hang off a path-based harness. Each returns a result with `outcome`, an optional `failure` carrying a `step`, an optional `refusal` with a `reason`, and a `copyBackError` flag, and `PassMessage` turns that result into the text the user sees. This file has to follow.

The member-pointer table no longer fits, because `Change` takes the save path and the new value ("5") while `Analysis` and `Remove` take only the path. A `std::function` table of lambdas would also work. I prefer a small enum and a dispatch inside `RunPass`, because the kill/power-cut test also compares the pass by identity (`pass != Pass::kRemove`, `pass == Pass::kAnalysis`). Enum values keep those comparisons plain, and `kPasses` stays a name-to-pass table.

For each outcome the checks carry over as follows. For `kDone`, the save must hold the expected text. Without `copyBackError` the message must be empty, and the temp copy must hold the expected text except after analysis. With `copyBackError` the message must start with "The worldsave was replaced, but its copy … could not be written.", and the temp path must be absent, empty or the old text. For `kRefused`, the message must end with "\nNothing was changed.", the save must be untouched and no temp text may be left. For `kFailed`, there must be a `failure`, and its step must be `kReplace`, `kReadWorld` or `kWriteTemp`. The message must begin with the prefix for that step, and only a replace may end with "Its new text is in …". That ties the step to its wording both ways instead of guessing one from the other.

What this file no longer checks is the dialog style, the status text and the log entries. Those belong to the window layer now, and I still need to look at whether some UI-level test covers how a failed result becomes a style-16 box and the "Failed - worldsave unchanged" status. The same goes for the old "counts keep their old values" check in the failure suite, which disappears with the model. I should not assume that coverage exists.

The leftover-file checks after a failure stay as they were: only the temp file may remain, and it is emptied if it cannot be removed. The crash test still needs `RunPass(next, pass, readSize).outcome` to be `kDone` on a rerun. The test should pin down that every injected fault leads to one of the three outcomes with a consistent step and message, and that the save on disk is always either the whole old text or the whole new one.